Hosts that lock the scanner for a single page, such as the scan tool and the data source, get a 4-block payload ring. That means many more Read calls per page than hosts that keep their ring across pages. All hosts should get the larger ring, so that a page takes far fewer Reads.

Today the header defines two counts. kPayloadBlockCount is 4, for hosts that lock the scanner per page. kKeptPayloadBlockCount is 16, for hosts that keep the scanner locked and the ring from page to page. The comment justifies the split by fault cost: the service maps a ring afresh for each lock, and both processes fault it in on every page, so a small ring is meant to be cheap. Views are mapped without readahead, though, so a fresh 16-block ring costs little more than a 4-block one. Meanwhile each extra block that a Read fills saves a call: a 200 x 200 mm colour page at 600 dpi needs 9 Reads instead of 33.

So I am collapsing the two counts into one kPayloadBlockCount of 16 and dropping kKeptPayloadBlockCount, rather than tuning the per-lock count separately. I am keeping the 512 KiB block size unchanged. InprocClient, which used the kept count, switches to the single constant, and any other users of the old name need a look. The road benchmark gains a C API reader baseline, so driver-road overhead can be compared. A test should pin that every host's ring has 16 blocks and the expected Read count for a page.